The main window drives the open large-chart window directly. It calls into it to refresh the plot and also sets its screen-reader description from outside. The large chart should keep mirroring the main chart, plot and accessible description together, by listening to the main window's changes rather than being driven by it. Then the two cannot drift apart.

Right now the large chart window only offers follow(QvPlot&). MainWindow does two things wherever the main chart changes. It calls follow on the plot, and it separately reaches into view() to set the accessible description. This happens both when the window is first built in mnuGraficoAmpliado_Click and in updateLargeChart, which markChartsOutdated and showKeptCases call. Nothing keeps those two steps together, so it is easy to miss one. The main window is also moving to signals for its other companions, the family window through inputTextsChanged and the failed-run marking through runFailed.

So I am replacing follow with showChart(const QvChart*). It follows *main->plot() and copies main->accessibleDescription() in one step. Its shape fits a direct connection to a chartChanged(const QvChart*) signal, so updateLargeChart can go. The header now forward-declares QvChart instead of QvPlot, and the source needs qv_chart.h. The pointer is dereferenced unchecked, which is fine as long as chartChanged is only emitted with m_chart. A test should check that after a failed run, or after kept cases change, the large chart's accessible description matches the main chart's.